Registering the plug-in with `/regplugin` prints nothing and returns before its automation server is actually registered. A director started right afterwards can find no server, and failures in that background step are never reported. Both switches should finish the whole job before exiting and say in one line what they did. A second `/deregplugin` should report that nothing was registered. A damaged registry should give exit code 1 and a clear message. `--help` and bad switches need proper usage output and exit codes. The director's send errors should become one readable line with a hint.

Today the plug-in program's `/regplugin` writes the plug-in's ProgId under the machine key and then leaves the automation server (un)registration to a separate copy of itself that nobody waits for. The program exits with empty output and code 0 whatever that copy does. The test copes with this through an `eventually` helper that polls `platform::automation::registeredServer` for up to 20 seconds, sleeping 50 ms between checks. That polling is a sign of the real defect. A director that sends Register right after installation can run before the server exists, and an error in the server's copy goes nowhere.

My fix is for the program to wait for that copy, take its exit status and output, and only then report. I could have kept the registration asynchronous and only added a message. The test's own comment about the copy nobody waits for shows that this is the root problem, though, so I'd rather remove the race than document it. Success then prints one line on stdout, "VANTORX_WSHP_TQ5M: registered the plug-in and its automation server" or the "deregistered" counterpart. The test checks `registeredServer` directly, once, and drops `eventually` along with `<chrono>`, `<functional>` and `<thread>`.

Failures need care because two processes can speak. If the hive is damaged, which I'll simulate by overwriting `registry.sqlite` with 4096 bytes of 'x', the server's copy reports what it ran into under the program's prefix. Our process adds its own line, "VANTORX_WSHP_TQ5M: /regplugin: …", saying the registration is incomplete. Stdout stays empty and the exit code is 1, for both `/regplugin` and `/deregplugin`. Deregistering when nothing is registered, here with `/deregmode:-1` on a second `/deregplugin`, should not be treated as an error. It exits 0 and says "the plug-in was not registered".

Argument handling also needs tightening. `--help` and `-h` print usage starting "usage: VANTORX_WSHP_TQ5M [/regplugin" on stdout and exit 0. An unknown switch or an extra argument after `/regplugin` gives exit 2, with usage on stderr behind the program prefix. `/automation` and `-Automation` are a special case. No transport serves automation objects from this program, so honouring them would wait for ever. They are refused with exit 2. None of these cases may touch the machine key, and the test asserts that it stays empty afterwards.

The director's `send` output changes with this. Today its errors span several lines ("error N", "source:", "description:"). I want one line instead: "director: <description>", a hint where useful, then "(error N, source)". An unknown object points at `director networks`. An unknown network points at `director networks` and `director seed-demo`. The button list in the Register prompt is written "Yes, No". A non-numeric COMMAND is a usage error with exit 2 and "director: COMMAND takes a whole number from…". That lines up with how the other programs probably treat bad arguments, but I still need to check the director's parser and message formatting where they live.

The tests should fix these points. Registration completes synchronously, so there is no polling. Both switches print their exact confirmation lines. A repeat deregistration is harmless. With a damaged hive, both error layers appear in order, "incomplete" is mentioned, and stdout stays empty. Every help or usage case gets its exit code and the right stream, and the registry is not touched by refused invocations. The director's new single-line errors and its exit code 2 for a non-numeric command are checked too.